The authoring tool paints its toolbar pictures (wizard, new, open, save, compile, setup disks, help) inside the main window's source. The file-list buttons (exclude, view, rebuild, edit, home) are painted the same way in another window's source. The help pages are meant to show these same pictures, but there is no shared place to draw them from, so the help and the windows can drift apart. The pictures should be drawn in one place, so the toolbars, the buttons and the help pages all show identical glyphs.

Today `paintedIcon(int kind)` builds a 32×32 transparent pixmap and switches on `kind`. It draws a page outline for 0 and 1 (with a star for the wizard), a folder for 2, a disk for 3, a box with a green arrow for 4, and two disks for 5. Any other value gets a blue circle with a bold "?". In the other window, `buttonGlyph(int kind)` does the same job at 20×20 for its five buttons. Both are local helpers in an anonymous namespace, so nothing outside their files can reuse them. That is the root of the need: the help pages want the very same pictures, and the only way to get them now would be a third copy of the drawing code.

I'll move the drawing into a shared authoring-app header, `tool_glyphs.h`, with two entry points. `toolGlyph` takes a `ToolGlyph` value and `fileButtonGlyph` takes a `FileButtonGlyph` value. Each window keeps its old int-based wrapper and forwards with a `static_cast`, so every call site stays as it is. I could instead change each caller to pass the enum directly. That touches more code for little gain, and the thin wrapper keeps this change small. The comment on `paintedIcon` should then say that these are the pictures the help pages show, rather than saying they are painted here. This file no longer needs QPainter, QPainterPath or QPolygonF for the icons, but I'll leave the includes until I've checked whether anything else in the file still uses them.

The important edge case is the ordering and the default. The casts only work if `ToolGlyph` lists wizard, new, open, save, compile, setup disks and help at 0 through 6 in that order. The same goes for `FileButtonGlyph`: exclude, view, rebuild, edit, home. The old switch also sent any out-of-range kind to the question mark (or the house), so the shared function should keep falling back to that default picture. Sizes, colours and shapes should carry over unchanged, so the toolbar looks the same as before.

Elsewhere, the help window or its page generator has to start using these functions to render its images. The file-list window gets the matching change to `buttonGlyph`. The build needs the new source file added to the authoring app target.

For tests, a check that each `ToolGlyph` value gives a non-null icon of the expected size is cheap. Comparing the toolbar action icons against `toolGlyph` output would pin the shared source down. The wider main-window test that opens tool windows from their commands exercises the toolbar path, so it should keep passing with the toolbar visible after the wizard opens.